The drop test for files and folders uses a TIFF file as its example of something that must be ignored. A TIFF is still an image, so the test should instead prove that a plainly non-image file such as a text file is dropped silently, while JPEGs are kept.

Right now dropsOfFilesAndFolders creates a.jpeg, c.Jpg and d.tif next to a folder holding in.jpg. It drops the folder, those files, a duplicate a.jpeg and a remote https URL, then checks that only the JPEG paths are listed. The rejected local file is d.tif. That mixes two questions: whether non-JPEG images are accepted, and whether files that are not images at all are filtered out. If TIFF handling changes, probably elsewhere in this work, the test would fail for an unrelated reason or stop covering rejection of junk files.

I will keep writing d.tif to the fixture directory but add e.txt, and drop e.txt in d.tif's place. The expected listing stays the same: the two a.jpeg entries, c.Jpg, and presumably the folder's in.jpg. This pins down that an unsupported extension is skipped without disturbing ordering, duplicates, case-insensitive extension matching, or the ignored remote URL. The lastFolder assertion stays as it is.